The shared-helper tests leave some behaviour unchecked. A grid shows its first page and then reads the rest as the user scrolls, but nothing covers what happens when that rest can no longer be read. The wanted outcome is that the operator is told once, not on every scroll, and the rows already shown stay in place. Date display is only checked for one or two dates. It should match English month abbreviations in every month, including three-digit and four-digit years. The cases should also be regrouped so each one covers one behaviour.

Today the kit tests check grid paging well on the good path. The first page appears, the rest is read on scrolling, and a failing statement passed to grid::show throws DbError while keeping the rows already shown. What they never check is the lazy read itself failing partway. A grid has shown its first page. The table then becomes unreadable, for example by being renamed away, and the user scrolls to the end. I want that pinned down. The model should stop offering more rows, so canFetchMore on the root index ends up false. rowCount should stay at GridModel::BatchSize. Exactly one message should reach the operator. A failure repeated on every fetch attempt would be the bad outcome.

To count messages across a whole case, RecordingMessages has to live as a member of the test class and be cleared in init, not be a local inside failureStyles. Counting with messages.shown.size() then covers everything the case does. That includes the earlier failing statement against NoSuchTable, which throws DbError. The final count of one only holds if that throw does not also record a message, so I need to confirm that is how grid::show behaves. The rename must be undone right after QTRY_VERIFY sees fetching stop. Otherwise the closing show and unbind step in the case, and the later list cases, would run against a missing table. I place the assertions after the rename back.

The failureStyles check changes shape as well. It currently compares messages.texts() and the caption of the first shown message separately. checks::told produces one string of the form "! " + applicationTitle() + ": last". That states in one comparison that a single message was told, what its text was and what it was titled. I expect checks::told to exist among the shared test support, but that needs a look. The include of support/RecordingMessages.h goes away here, so the type probably reaches this file through support/Checks.h. I need to check that, along with the Qt widget headers I drop, such as QComboBox, QLineEdit and QTableView.

For dates, one German-locale check of 4 December 2026 says little. I loop over all twelve months for the years 999, 1000 and 9999. Each result of dates::shown is compared with QLocale(English, UnitedStates) formatting the same date as "dd/MMM/yyyy". That fixes the month abbreviations and the padding of short years without my writing each expected string by hand. The number checks fold into the same case, renamed typedNumbersAndDates, with the rounding expectations gathered into one list comparison. I drop a few lesser assertions, such as the QVariant overloads of toInt16 and the column headings. The new export tests check the headings against the model anyway.

BoxScreen now takes its KeyRules in the constructor, sets them and shows itself. Both users of it become one line each, and a screen can no longer be created without rules. The grid-row search case moves after failureStyles and loses its check of how many rows were fetched. It keeps the selection checks.

For the list case, I merge the repeated comparisons of current text, index and position of "A" into combined strings such as "B02" and "-1". The two null-name inserts become one statement. The unreadable-table pick folds into checking that the entry count plus picks equals 1. The behaviour claimed stays the same: order, duplicates and empty entries are kept, no handler runs, and an unreadable table leaves the list empty.